When a session ends without going through the program's exit (a logout, a kill, a power cut), the match in progress can be lost or found stale on the next start. Each counted hand should be saved as it ends, before any box is shown, so that a restart reopens the match as last played.

The hand-closing path in FinDeMano computes the hand's summary, shows the closing boxes and, at the match's end, calls GrabaPartida. It gives the table no chance to save the match before those boxes. If the process dies while a box waits for "Continuar", the hand just counted is lost. I am adding a GuardaPartidaEnCurso hook. The table side wires it to a settings function that names the match in the settings once and writes only the match file after that. FinDeMano should call it with conMano true as soon as the hand is counted. It should not wait until after the boxes, because the user may never answer them.

The ManoCerrada test should record what is saved at that moment. It captures ResumenesManos(2) when the hook fires with conMano, and it checks that no closing box has been queued and that finalDeJuego is not yet set. The saved summary must equal the expected c.resumen, and the call must come before any box. Calls without a hand are ignored in this test.